When names are made distinct for writing to the device, two entries count as clashing only when they differ in ASCII letter case. Names like "Über" and "über" pass as distinct, yet FAT folds non-ASCII letters too, so the two collide on the device. Such names should also clash and get the numbered "(2)" suffix, just as "Mix" and "MIX" do.

keyOf builds the comparison key for makeDistinct by joining name and extension, calling juce::String::toLowerCase, and converting to a std::string. The comment I want to write says the process locale is usually "C", and that locale's case tables only know ASCII. So the lowering leaves "Ü" alone, "Über" and "über" get different keys, and both are kept unchanged. The fix needs case folding that doesn't depend on the process locale. I'll open a private "C.UTF-8" LC_CTYPE locale once, with newlocale in a static, and fold each code point with towlower_l. I would rather not call setlocale globally, because that changes the whole process. ASCII, and the case where the locale cannot be opened, fall back to JUCE's toLowerCase. The key becomes a std::u32string built one code point at a time, so I have to change the wanted/given sets to match.

A test should check that "Über" and "über" with an empty extension give "Über" and "über(2)". The test must build its expected strings with fromUTF8 so the comparison holds. Existing cases, such as extension case counting, should still pass.